When the command-line tool fails on bad input, its output is uneven. A missing input file gives no reason. A mistyped option dumps the command's whole usage text when a single line would do. Several failure paths are not checked at all: a directory given as input, a truncated Fast Infoset file, empty input from a file or standard input, and an output path that cannot be written. Each of these should give exactly one line on standard error, naming the cause, with exit status 1 for failures and 2 for bad usage. Separately, elements in a document's default namespace under a prefixed root must stay unprefixed after conversion, both as text and through Fast Infoset.

The CLI test runs the tool through popen with standard error merged in, then checks the exit status and the text. The only failure test today covers three cases. A broken document gives the exact line "vxxml: mismatched tag at line 3". A missing input file is checked only for the "vxxml: " prefix. Requesting zlib for a file output gives its exact message. The weak check on the missing file hides the real gap: the tool's ReadAll reports "Failed to open the file [path]" and never says why. The usage path sends the message and then the full usage text to standard error, which buries the one useful line.

On the tool side, open and read failures should carry std::strerror of errno. An unknown option should produce one line naming the option and pointing to "vxxml <command> --help". To pin these down, I'm replacing the loose test with a table of cases, each holding arguments, an expected status and the full expected output, checked in a loop with the arguments attached to every failure. A table makes each path one row, and comparing the whole output catches both a missing reason and any stray usage text.

The strerror text depends on the locale, and the tool includes clocale, so it probably calls setlocale. Any expectation like "No such file or directory" would then break on a machine with a translated locale. The Tool helper should therefore prefix the command with LC_ALL=C.UTF-8 for every run. That changes nothing for the other tests, since they don't check system texts.

The inputs need care. A directory passed to info is a "read" failure, not an "open" failure. The new loader reads only a non-empty regular file directly, so a directory falls through to ReadAll. There fopen succeeds on Linux and fread fails with EISDIR, giving "Failed to read the file [dir]: Is a directory". I create the directory with mkdir 0700, after a std::remove to clear any leftover from an earlier run, and assert that mkdir succeeds so the later cases don't fail for confusing reasons.

For a truncated Fast Infoset file, I convert the sample to FI, assert the result is over 100 bytes, and keep the first half; that should hit "Unexpected End of File". An empty file fails the size check, goes through the copied-input path, and should give "XML Stream is empty!". The same should happen for empty standard input via "convert -". Unknown options need a row for convert and another for info, where OneFile rejects the option before counting arguments. Two more rows cover output: a path under a subdirectory that does not exist, and the directory itself as an FI target. Both give "Failed to write data to the file [...]" with no errno text, because that message comes from the library's writer. Cleanup removes every temporary file and then the directory.

I'm also adding a small case for default namespaces: a p:r root declaring xmlns='urn:d' with unprefixed children, one of which has an attribute. The expected text is fixed, with xmlns written before xmlns:p. The test checks it from the text input directly and again after a Fast Infoset round trip, since the FI path is where a default namespace is most likely to be dropped or given a prefix.